In the entry search dialog, a file that uses VAT codes lets the user search for VAT problems, but only as a whole. There is no way to say which kinds of VAT problem to look for. The user wants a button, usable only while the VAT-problems box is ticked, that opens a choice among the four kinds. At least one kind must always stay selected. OK keeps the choice, Cancel leaves it unchanged, and the search criteria carry it forward.

Today the search dialog probably exposes VAT problems as a single flag, `problemesTVA`, in the criteria, shown through the checkbox 116 when the file has `OptionsFichier::kTVACodes`. A search can only mean "any VAT problem", which is too broad when someone is chasing one specific inconsistency. I want a button 195 next to that checkbox. It starts disabled and becomes enabled once 116 is ticked. Clicking it opens a small modal dialog with four checkboxes, 116 to 119, one per kind of problem.

The choice lives in the criteria as an array of four ints, so it travels with everything else the dialog returns. By default all four kinds are selected. That keeps the current meaning of "VAT problems" unchanged for anyone who never opens the sub-dialog. The sub-dialog must refuse to let the last ticked box be cleared; otherwise the user could ask for VAT problems while choosing none, which is meaningless. Cancel must throw away any edits made in that session, so I edit a copy and commit it only on OK. Enabling of 195 has to follow the state of 116, both at startup and on each click. The sub-dialog's resource and the code that uses the criteria to filter entries probably need updating too; that still needs a look.

The test drives the whole flow. First it checks that 195 starts disabled and becomes enabled after ticking 116. In the first sub-dialog it confirms all four boxes start checked, clicks each one, and checks that 119 stays checked, then presses OK. A second opening changes boxes and cancels. Finally it pins `problemesTVA` to 1 and the choice to {0, 0, 0, 1}.